Opening a special AVI can hang for minutes when its OpenDML super index has many entries that all point at the same standard index. Each repeat is read again, so a "hello" from a client freezes. The AVI reader tests need a way to build such a file so they can prove an open reads no more than the file actually holds.

The fixture header describes AVI streams through AviSpec::Stream, which holds a format block and samples, and it has helpers such as BuildAvi and BuildType1. A stream has nowhere to carry an 'indx' chunk, so no test can make a file whose super index revisits one part. I am adding an indx field to Stream. BuildAvi writes it after 'strf' in the stream's 'strl' only when it is non-empty, so every existing spec comes out the same. I am also declaring a BuildSuperIndexAvi(Entries, IndexEntries, Tag) builder next to BuildType1.

That builder puts the tag in an 'ORVA' chunk and in the single frame, and turns off idx1. It places an 'ix00' among the extra chunks, then searches the built bytes for 'indx', 'ix00' and 'movi' to fill in the offsets. A million entries over half a million standard entries gives a file of roughly 20 MB. The tests should pin down three things. A full open's BytesRead stays within twice the file size. The stream index holds only the one frame. A HeadersOnly open reads the ORVA tag and the first sample in under 4096 bytes.